Today the report file is opened before any measuring starts and is written one line at a time while each subdirectory is measured, which can take a long time. A write that fails partway, or another run adding to the same file in the meantime, can leave a torn report. The file is also found by path on its own, apart from the folder that was listed. The run should first check that it can write, then measure everything, then write the whole report in one step, in the directory it listed. A failed write should leave the file as it was. The in-memory test doubles need to model this.

The product code is moving to a new shape. A directory is opened once and handed both to the folder listing and to the file service. Every entry is measured before any output is produced. The report is then built as a complete list of lines and written in one call. This file holds the test fakes, and they still model the old contract. FakeFolderService looks the path up inside GetFolder and returns kPathNotFound there. MemoryFileService opens by full path, buffers text through WriteLine and stores it only on Commit. It also has knobs for that model: fail_write_number counts writes across all files to fail a particular one, fail_commit fails the final store, and written_meanwhile injects text another run appended just before this open.

For the folder fake, I split the lookup. OpenDirectory does the not-found check and returns a small Directory that only carries its path. GetFolder then takes that Directory and finds its subfolders by directory.path(). GetFolder no longer checks the find result, though only a Directory that came from OpenDirectory has had its path confirmed to exist. I keep the nested Directory type public so tests can build one directly if they need to.

For the file fake, Open now takes a Directory and a name. It forms the key as directory.path() + name, so tests probably need to register paths with the separator already on the directory part. I add CheckWritable, which returns the same fail_open status, so a test can make the run stop before it measures anything. IsNew is true under kReplace, or when the file is missing or empty. That mirrors what a real file would look like once the report lands, and decides whether a header belongs.

Write receives all lines at once. When fail_write is set, it changes nothing and returns the error. Otherwise it clears the text under kReplace and appends the joined lines, probably through the existing helper that adds CR LF. With one write call, the per-write counter and Commit have nothing left to model, so I drop fail_write_number, writes and fail_commit. written_meanwhile also goes away. Append mode now reads the stored contents at the moment of the single write, not at open time, so anything another run put there before that write is already kept. A test can cover the concurrent case by editing contents between open and write, if that is still worth a test. The comment at the top of the class changes to say a file dropped without a successful Write stays as it was.

FixedClock gains a read counter. The report now takes the time once, as a value passed in with the entries, instead of during writing. Tests can use the counter to check how often the clock is consulted, and probably that it is not read at all when the run stops before writing.

Tests should pin down several things. A missing folder fails at OpenDirectory with kPathNotFound. A CheckWritable failure stops the run early. A failed Write leaves existing bytes untouched, in both append and replace mode. Replace discards old text and append keeps it. IsNew drives the header in each of those cases. The existing tests that set fail_write_number, fail_commit or written_meanwhile still need a look, because they must move to fail_write or be dropped.